The benchmark that reads all 24 programs through the window compares it only with bare round trips run straight on the calling thread. That yardstick is unfairly tight. A window cannot skip two hand-overs: it has to wake a link worker thread, and the worker's last reply has to wake the window's event loop again. So the reported ratio blames the window for overhead that any threaded design pays. I want a second yardstick that includes those two hand-overs, reported next to the existing one, with its own ratio. I also want a ratio of the fastest window read to the fastest bare run, so the best cases can be compared directly.

Right now each benchmark iteration connects the window, reads all programs, and collects the exchanges the window made via ExchangesOfRead. It then replays them with FastestBareRoundTripsMs, which takes the fastest of kBareRuns calls to BareRoundTripSeconds. The counters reported are frames and the medians of bare_ms, window_ms, ratio, head_us and tail_us. The bare run sends and receives on the benchmark's own thread with no thread switches. The window can't do that, so the ratio mixes window overhead with the unavoidable cost of crossing threads. The ratio should only count what the window could actually avoid.

I'll add a second yardstick that replays the same exchanges the way a window and a worker have to. A thread is started and put to sleep on a condition variable. The main thread waits long enough for it to be really asleep, as an idle link's worker would be, and then starts the clock and wakes it. The thread runs the exchanges and posts a queued quit to a QEventLoop that the main thread is running in exec(). The clock stops when exec() returns. This measures exactly the two hand-overs plus the round trips.

To use the same exchange loop in both yardsticks, I'll move the send/receive loop in BareRoundTripSeconds into a RunBareExchanges function that takes an already connected TcpClient. This also means the connect happens before the clock starts, on the main thread, the same as in the bare version. The header only needs a forward declaration of TcpClient. This file will include TcpClient directly, plus the headers for thread, mutex and condition_variable. I could have used a QThread and signals instead. But a plain std::thread with a queued invokeMethod into a QEventLoop is the smallest setup that still wakes a Qt event loop the way the real worker's last message does.

Edge cases. If the frames are empty or the connect fails, the function returns -1 before any thread exists, so there's nothing to join. If an exchange fails, the thread still posts quit so exec() can't hang. The result is then -1 because `exchanged` is false. `exchanged` is written before the queued post and read after join, so reading it is ordered. The fastest-of loop gives up at the first run that isn't positive, the same as the bare version. I'll also treat a failure of the handed-over yardstick as the same "bare round trips failed" skip. The 50 ms settle time only comes before the clock starts, so it doesn't affect the measurement.

Reporting. I'll add handed_over_ms and ratio_handed_over as medians, matching the existing counters. I'll also add ratio_of_fastest, which is the minimum window time over the minimum bare time across the whole benchmark. The yardstick is already a minimum, so comparing the window at its best with it is fair. Both vectors are filled together inside the loop. If an iteration skips, the function returns before the counters are set. After at least one full iteration neither vector is empty, so min_element is safe. I should check that the state loop always runs at least once before that point.

To check the result, the handed-over time should be at least the bare time on average. It should be strictly positive whenever the exchanges succeed. ratio_handed_over should be at most ratio for the same runs. A failed connection should produce a skip, not a hang. The header comment at the top of the file also needs updating to describe the second comparison.